Several appearance source files each carry their own private copy of the little-endian 32-bit byte readers, and in one case a writer. The copies can drift apart or be fixed in one place only. I want one shared definition that every file uses, with unchanged behaviour.

The tray icon file defines ReadU32 and WriteU32 in its anonymous area. The region/shape file defines an identical ReadU32. The bitmap assembly file defines ReadI32, which builds the same unsigned value and casts it to INT32. All of them assemble bytes low-order first from an unsigned char pointer. The duplication exists because each file defines its helper locally. The natural fix is a small shared header, appearance/bytes.h, next to the existing gdi_handles.h and payload.h. Each file includes it and drops its local copy.

Putting these helpers into payload.h was tempting, but byte decoding is a separate concern. A dedicated header keeps its purpose clear. The header's helpers must keep the exact names and signatures the callers use: ReadU32, WriteU32 and ReadI32. That way no call site changes. They need internal linkage or inline so that several files can include them without clashes. A test should pin the byte order, full 0xFFFFFFFF values, the sign of ReadI32 on high-bit input, and a WriteU32/ReadU32 round trip.